The INI test for a failed sync only makes fsync fail. If saving flushes the data with fdatasync instead, nothing fails, and the test no longer checks that a failed sync keeps the old file, reports the error and leaves no temporary behind.

FailedSyncLeavesTheOldFileAndNoTemporary runs the helper under strace and injects EIO only on fsync. It then expects the output "Unable to write to" plus the path, the original "[Tags]" content, and no hidden files in the folder. Saving seems to be moving toward a shared durable-file routine, which the Files tests now reach through DurableFile.h and a fallback folder. That routine may flush with fdatasync, at least on some paths, and a flush through fdatasync would slip past the injected failure. The test would then fail, or it would check nothing about sync errors at all.

I want the test to cover the failure no matter which sync call the code uses, not to depend on one of them. So I am tracing and injecting on both fsync and fdatasync in the same strace spec, failing both with EIO. This is better than pinning the writer to one call. The expectations stay as they are: the same message, the untouched old content and no leftover temporary. I still need to check the other failure-injection tests for the same single-call spec.